Today two till servers can run on the same local till database. This happens when two work folders name the same SQLite file, or the same SQL Server database. Both then handle the waiting rows, so a sale can be uploaded twice, and both race in the schema build. The second server should refuse to work on a database another server already holds. It should say so in one clear line that names the database and the setting to change. Its start-up should touch nothing in the database, and the local database should not be reported as down.

Right now TtData::OpenDB_TIL builds the connection config from the settings and opens KorvaneTILL. Nothing stops a second process from opening the same file or database. The existing single-instance guard covers one instance per work folder, not per database. For SQLite I want a lock on the database file itself, taken before the file is opened. Opening the file switches it to write-ahead logging, so the lock has to come first. An exclusive open-file-description lock on a single byte far past SQLite's lock range gives several things. Two paths, a symlink or a hard link all meet the same lock. The tills' own locks stay untouched. The kernel drops the lock when the process dies. The catch is that closing any descriptor of the file drops this process's fcntl locks, SQLite's included. So the lock lives in a TtData member, fileLock_, kept across reconnects. CloseDB_TIL closes the connection before releasing the lock. If the path now names a different file, I close the connection before taking the new lock. SQL Server has no file to lock, so HoldServerDatabase runs the dialect's exclusiveUseQuery as a session application lock at every connect. A Granted of -1 means held by another. Other negative answers are plain failures.

heldByAnother_ lets ConnectDB_TIL show the line bare, without the generic connection-error prefix. It also lets the service tell this case apart from a down database. Tests should pin two things. A held till file refuses start-up with exactly that line: nothing purged, cleared or built, the connection closed, the database not reported down. A reconnect keeps the lock, fails on a swapped-in file that another process holds, and handles its waiting row once that process lets the file go.